Two obstacle edge cases have no tests, and I am not sure the engine handles them correctly. A flame jet that starts near the end of its cycle must stay harmless until its phase wraps, then burn, sound and hit the sheep in the same frame. Drop blocks of both kinds placed in the last column must start moving right away rather than stalling. Both behaviours need tests so regressions are caught.

The flame jet case uses Put(15, 11, 3, 0, 240): start phase 240 and speed 3, with the sheep placed in its window. Phase rises by 3 each frame, so it is probably about 255 by frame 5 and wraps to 2 in frame 6. I expect draw frame 86 and no sound or sheephit in frames 1 to 5, then frame 80, one sound and one hit in frame 6. The risk is that the burning window, the sound and the collision each handle the wrap on their own terms and fall out of step on that frame. The test name calls the starting cell blank cell 12. The reason for that name is unclear to me, so I keep it as it is. I check all three outputs on every frame, with the frame index in the message, so a one-frame drift shows up directly.

For drops, I loop over kinds 20 and 21 in column 28 with speed 3, depth 64 and phase 0. The sheep stands at 472, 249 and I run one frame for column 28. If the last column is mishandled, for example by a neighbour-column check that runs past the edge, the block probably waits or never starts. I pin GPhase to 24 for kind 20 and 18 for kind 21, the values a drop that starts at once should reach. Whether the engine needs a fix as well still needs a look.